The building inspection reader code and its tests don't follow the project's formatting. Several lines run past the line-length limit: a reader loop in the version test, a clone call in the building form reader, and some one-line helpers and lambdas in the document listing. The case tables in the field-count test are aligned by hand and inconsistently, and trailing comments in the form description are misaligned. I want these files reformatted to the project style with no change in behaviour, so the formatting check stays clean and later diffs show only real changes.

The test file checks two things. The version test loops over four readers (interim, completion, other, otherCompletion), sets each one's version column and then checks IsVersionOK. The field-count test walks two tables of code and minimum-field pairs, one for the interim form ("280") and one for the completion form ("210"). Both tests behave correctly. The only problem is how they are laid out. The initializer_list inside the for loop sits on one very long line. The interim table's columns are padded to a width that doesn't match how the formatter packs braced lists. The completion table is packed five to a row, while the interim table uses six. The other touched files have the same kind of drift: a Clone call that is too long, one-line RightMod and lambda bodies that overflow, and header comment text wrapped at an odd point.

The cause is that these lines were probably written or edited by hand without running the formatter. I'll apply the project's formatter and accept its output as it comes. I won't hand-align the tables in my own style, because the next formatter run would just undo it and produce noise. So the completion table becomes six entries per row like the interim one. The long loop header breaks after completion.get(), with the continuation aligned under the brace. The lambdas in the listing helper move to their own lines under the call's open parenthesis.

The main risk with reflowing data tables is losing or reordering an entry. I'll check that the interim table still holds the same thirty pairs in the same order, from {28010, 6} through {28900, 3}. The completion table must still hold its twenty-eight pairs from {21010, 6} through {21900, 3}. The completion table skips 21190. That gap is part of the data and has nothing to do with layout, so reformatting must not touch it. The SCOPED_TRACE text and the readers the loop visits must also stay the same.

Beyond the test file, the same pass touches the form description struct, where the comments on extension and items get realigned to match the longer create line. It also touches ReadBuildingForm, where the m_baseApp.Reset call wraps. In the listing header, the top comment rewraps and RightMod, Header, and the designers and certificates calls break across lines. None of these should change any token. It is probably worth running the formatter over the whole directory rather than cherry-picking lines, so nothing is left half-formatted.

No new test is needed, since behaviour must not move. The existing version-acceptance and minimum-field tests should pass exactly as before. The listing comparisons should still produce identical output, which shows that the wrapped lambdas print the same lines. A second formatter run over these files should report no changes.